The output-type numbering has several copies across the code: the display-on-screen index (22), the PDF and CMT indices, the letter-and-extension tables and the command-line letter map. They can drift apart, and a new or reordered type means editing each copy by hand. One shared definition of the output types should drive all of them.

In this batch-output source, ButtonBatchOutputClick decides whether a run is display on screen by comparing settings_.iOutTyp with a local kDisplayOutTyp of 22. RunKorvane, HandOverStableFiles, CompareFolders and MissingRunSetup each keep the same private constant. The form header has its own kOutTypScreen, kOutTypPdf and kOutTypCmt. The converter-line code holds the letter and extension tables, and Startup holds a separate letter-to-index map. Nothing ties these together. A better named constant in each file would still leave the copies, so I want one shared header of output types, with the display index, the counts and a per-type table, and every user includes that.

In this file that means including the shared header, dropping the local constant and comparing against the shared display index, and the behaviour here stays the same. Other users change further. SwitchAndExt should take its letters and extensions from the table and skip entries with no switch letter. The page-2 switch letter comes from that page's first entry. The CMT-while-comparing rule becomes one function. A test should check that display still maps to 22, that the converter line for each type is unchanged, and that item 19 keeps "y" with ".sfc".